The main window is hard to use from the keyboard. Menus, menu entries and the Open, Save, Download and Cancel buttons have no underlined access keys, and common commands like Help, Quit and Refresh have no standard shortcuts. There is also a status bar problem. While the window shows an instruction such as "Now initiate the download on the tester", moving the pointer over menu entries that have no status tip wipes it out, so the user loses the prompt at the moment it matters. Every item should be reachable by keyboard, and the window's own status messages should survive menu hovering. The German texts need matching access keys as well.

QMainWindow handles every QStatusTipEvent by passing its text to statusBar()->showMessage. When the pointer passes over a menu entry, QAction::showStatusText sends such an event up from the widget, here the menu bar. Most of our actions have no status tip, so the event carries an empty string, and showing an empty message clears whatever is there. The idle text "Please select a port and connect your device" and the download instruction both live in the status bar as ordinary messages, so a casual sweep across the Tools menu erases them. Nothing ever puts them back.

I want real tips to show while they apply. An empty tip should end a tip if one is showing and otherwise do nothing. When the tip ends, the window's own message should come back. There is one subtle case: if the window posts a new message while a tip is up, such as "Downloading...", that message must win and must not be replaced by the older one when the tip ends. I'll put this in a small object that the MainWindow constructor attaches to the window and its status bar. It catches status tip events and remembers the last message that did not come from a tip. I prefer that to overriding MainWindow::event, because it keeps the window class lean and lets the behaviour be driven purely by sending events. Moving the instruction into a permanent label is the other option. I'm rejecting it because the rest of the code and the tests work through showMessage and currentMessage, and a label would force all of that to change.

For the table test I'll send QStatusTipEvent objects straight to a MainWindow and interleave them with direct showMessage calls. Each step is written as "tip:" or "window:" followed by its text. Then I compare currentMessage with what should be visible. The rows cover these cases: a single empty tip, repeated empty tips, a real tip that stays, a real tip that ends, one tip replacing another before the end, a window message arriving during a tip, and an empty tip after a window message. A second test shows the window, posts the download instruction, and calls showStatusText on every action of menuTools with the menu bar as the widget. That reproduces what hovering does. It checks that each call is accepted and that the instruction is still there at the end.

For the keyboard part I'll give the actions, buttons and menus mnemonics in the form file. Examples are "E&xit", "&Refresh Ports", "&Open", "&Cancel", "&Download" and "Country &Settings". A new setUpKeyboard step assigns the platform's HelpContents, Quit and Refresh sequences to the matching actions. Save and Cancel also get the standard key sequences, but only while those buttons are shown. Otherwise a hidden Cancel could fire during idle use.

Changing the source strings changes the translation keys. The German catalogue must be updated so that "&File" maps to "&Datei" and so on. The startup and translation tests that look up "File" or "Change Language..." have to use the new keys. The text table in this test gets the ampersand forms too.

I still need to check that the mnemonics within each menu do not clash badly. "&Change Language..." and "&Convert CSV Data" share a letter, and Qt will cycle between them rather than trigger either one. That works, but it may deserve a different letter once I see which menus each entry sits in.